The helpers in this file that tell whether a component is a frame or a form, and that fetch its tab-list container interface, still use raw dynamic_cast. The rest of the forms library now uses the framework's own type queries. These helpers should use them too, so that type checks answer the same way everywhere.

Right now IsFrame and IsForm do a dynamic_cast to TFrame and TKVBaseForm and compare the result with nullptr. TabListContainer does a dynamic_cast of a TComponent to IKVTabListContainer. The new container code already has an identical TabListContainer helper built on KVInterface, and it uses ObjectAs for class checks. So I'll switch these three helpers the same way, to ObjectAs<TFrame>, ObjectAs<TKVBaseForm> and KVInterface<IKVTabListContainer>. The callers and the return types stay as they are.

The risky case is the interface lookup. KVInterface seems to cache its answers per class, and an interface can sit at a different offset depending on how many bases come before it. The pointer it returns has to match dynamic_cast exactly, not just be non-null. The existing cache tests check this with offset probes. It would be worth adding IKVTabListContainer to that comparison if it isn't already covered. I also still need to confirm that ObjectAs handles a const pointer and a null input the way dynamic_cast did.